When a corner's spring load needs all of its travel or more, the time-stepped runs read the tyre load from the spring and damper forces. The step bounces such a spring off its bump stop, so the tyre load comes out as the most the spring can hold, not the real corner load. Both the wheel-torque run and the deceleration run should give the whole corner load for such a bottomed corner, in the same way, so tyre grip and braking figures stay meaningful.

Today two places work out the tyre load from a ResponseCornerState, each with its own copy of the logic: ComputeWheelTorques and the per-wheel loop in SimulateDeceleration. They fall back to a stored corner load (targetLoad in the torque run, wheelLoad in the deceleration run) only when Position is exactly -SpringTravel or exactly 0. Otherwise they use SpringForce + DamperForce plus the unsprung weight, and clamp at 0. A corner whose SpringLoad is at or above SpringTravel * MotionRatio * WheelRate is bottomed at rest. Its position bounces off the stop between steps and is usually neither exactly value, so the spring-force path runs. That gives at most the spring's force at the stop, which is not the load. I want one shared CornerTyreLoad with a third condition, bottomed, that also takes the corner load. Both callers then use it, so the two cannot drift apart. It does the sum in double, as the torque path did, and clamps the result at 0 with std::max.

Beyond that, the deceleration run gets a check that refuses the run when FindBottomedTyre finds a tyre, and the final step clamps speed at 0. Tests should check that a bottomed corner returns cornerLoad even when its position is between the stop and full extension. They should check that a normal corner returns spring plus damper plus the unsprung weight, and that a negative sum comes out as 0.